The log tests cannot simulate a disk filling up partway through a write. The cached-log and error-and-info log code must be checked to leave no half-written rows behind, to report or fall back to standard error, and to retry the lines whole once space returns. To test that, the shared test helpers need a way to make file writes stop short at a chosen size for a limited scope.

The shared test header currently gives each test its own data root, a step clock and a `LocalTime` helper, but nothing that makes a write fail partway through. The new tests need exactly that. A cached-log save should run out of space inside a 200-character line and leave only "first\r\n". An error row should be cut 100 bytes in and go to standard error instead. A new day's file should not be created empty when its header lines and row need more than 1000 bytes. Pointing the log at an unwritable folder is not enough, because that fails at open time, not midway. So I plan to use `RLIMIT_FSIZE`. The kernel cuts writes at the limit, which is what a full disk looks like to the code.

Crossing the limit normally raises `SIGXFSZ`, and that would kill the test process. I ignore the signal so writes just stop short. A scoped class, `FileSizeLimit`, saves the previous limit and signal handler and restores both on destruction. I copy the old rlimit and change only `rlim_cur`, since an unprivileged process cannot raise the hard limit. The limit covers every file of the process, including captured stderr. The AppLogs test allows for this by first growing its log so the cap is big enough for the stderr text. The class is non-copyable so the restore runs only once.